Clicking the example tool should only highlight the shape tool's box in the palette, without replacing the current draw tool. Clicking that box should select the push shape tool, and leaving draw mode and coming back should restore that tool and its pointer.

After drawing with ToolTrace and clicking the example tool, the draw tool should stay ToolTrace while ws.palette.LineToolChoice reads ChoiceShapeTool. Only the palette marking changes. Clicking the ChoiceShapeTool box through ClickLineToolBox should then make ToolPush the draw tool. The risk is that a mode round trip, SetMode(ModeZoom) then SetMode(ModeDraw), restores something other than the last real choice. It might bring back ToolTrace, or read the tool off the highlighted box in a different way. The mode and palette handling probably needs a look to confirm which value draw mode restores.

I want a test in the ShapeToolTest fixture that walks through this exact sequence. I compare the draw tool and the palette choice together as a tuple, so a mismatch in either shows up clearly. The test should check ToolPush both right after the box click and after returning from zoom. It should also check that Pointers().cursorId is 31 after the return, since restoring the tool without its pointer would still look wrong to the user.